When a row is deleted elsewhere and it was the table's last row, SQLite gives the next inserted row the same rowid. A recordset that still holds the old row and then adds a new one ends up with two entries under that rowid, so a walk lists the new row twice. Deleting through a recordset should also leave the cursor, `recordCount()`, `absolutePosition()`, `bof()` and `eof()` consistent: the count drops, positions skip deleted rows, and `moveNext` continues from the deleted row's place. Walks and counts must stay trustworthy after deletes and inserts.

Today `remove()` deletes the row with `DELETE ... WHERE rowid=?`, takes its entry out of `m_rows` with `removeAt(m_pos)`, and sets `m_onDeleted`. That flag makes `bof`, `eof` and `onRow` all false, makes `currentRow` report "Record is deleted.", and tells `moveNext` not to advance, because the following row has slid into the current index. `recordCount()` is just `m_rows.size()`. Rows deleted by someone else stay in `m_rows`. `isPresent` and `load` find out on the next visit that they are gone, and the walk skips them.

The trouble comes from rowid reuse. Without AUTOINCREMENT, SQLite hands out max(rowid)+1, so deleting the last row frees its number. If another recordset deletes the last row and this one then inserts, `insertRow` appends an entry with a rowid that `m_rows` already holds. The stale entry is no longer missing: when it is loaded it reads the new row, and the appended entry reads it as well, so the walk lists it twice. The fix is for the insert to drop any held entry with the returned rowid. It only needs to look when the new rowid is not larger than the largest rowid the set has seen, so I track `m_largestRowid` in `open` and in `insertRow`.

Dropping such an entry with `removeAt` would shift indices. The entry can sit before the cursor, so `m_pos` would need fixing, and one `m_onDeleted` flag cannot describe a row that vanished somewhere other than at the cursor. So instead of erasing entries I mark them. A `removed` field on `Row`, set by a small `markRemoved` that also clears `present` and the values and counts the gap in `m_removedCount`, serves both the reused-rowid case and `remove()`. The cursor simply stays on the gap. `moveNext` is then an ordinary `++m_pos` followed by `skipForward`, and `movePrevious` works the same way backwards. `m_onDeleted` goes away entirely.

Everything that counts or reads rows must respect gaps. `recordCount()` subtracts `m_removedCount`. `absolutePosition()` returns -1 on a gap and otherwise subtracts the gaps before `m_pos`. I skip that loop when there are none. `isPresent` returns false at once for a removed row, so the skip loops pass over gaps without querying. `load` leaves removed rows out of its rowid list. `currentRow` reports `recordDeleted` for a gap even though its epoch is stale. `moveToLastModified` ignores removed entries. `onRow` becomes purely positional, which is why I add `onRemovedRow`.

The edge cases are in `bof` and `eof`. With the cursor sitting on a gap when every row is gone, `recordCount()` is 0. That state should still not read as beginning or end, because the caller is "on" the deleted record, just as before. So each of them is true when the cursor is past its own end of the vector, or when the count is zero and the cursor is not on a gap. `insertRow` computes `wasAtEnd` from `m_pos >= m_rows.size()` alone, and a gap at the cursor is no longer special. While I am in these functions I also rewrap the long string concatenations so that operators end the line, matching the style used elsewhere.

For tests, the remove-while-walking case should also check that `recordCount()` falls to the surviving rows, and that `moveLast` gives an `absolutePosition()` that ignores the gaps. The deleted-elsewhere case should go on to delete the last row through the other recordset, add a row through the reader, and check that a walk lists the new row exactly once.